On the Qt side, a host message with many lines can produce a message box taller than the screen, so its buttons end up out of reach. Today only over-wide lines get shortened there. The Windows box already shortens a prompt that would not fit the screen, and the two front ends should behave alike. The Qt box should shorten whatever does not fit the available screen area, in both width and height, using the same rules as Windows. It must still show plain text, and Ctrl+C must still copy the complete original message.

Right now `setUpMessageBox` turns the service's CR LF line breaks into LF and then runs the text through `fittedLines`. That elides each line to `widestUnwrappedLine(box)`, which is the smaller of half the screen width and 500 pixels, minus `kMarginAllowance`. Nothing limits how many lines there are. The comment claims twelve unwrapped lines fit any screen, but nothing stops a prompt from having far more than twelve. A long enough message therefore grows the box past the bottom of the screen.

The Windows backend already has its own screen-fitting step in `fitPromptToScreen`. Adding a line cap only to the Qt `fittedLines` would be the quick fix, but it would give a second, slightly different set of rules. I'd rather both front ends call the shared `fitMessage` in ui/message_fit.h. It takes the UTF-8 prompt, a `MessageLimits`, and a `LineMeasure` made of a width callback and a height callback, so it has no tie to any toolkit and can be tested without Qt. The Windows call site now passes the UTF-8 prompt straight to `fitPromptToScreen`, and the backend header comment should point at ui/message_fit.h.

For Qt, `limitsFor` gets the available geometry of the box's screen. If there is no screen it uses the primary screen, and if that is missing too it uses an 800 by 600 rectangle. It builds the base limits with `messageLimits(width, height)`, then caps the width at the 500-pixel wrap width and subtracts the margin allowance. That keeps the point of the old code: a line narrower than the box's wrap threshold is never wrapped, so each line really is one `lineSpacing()` high and the height budget stays accurate. I'm assuming `messageLimits` gives half the screen width, like the old code, but I should check that in message_fit.h, because otherwise the wrap guarantee could break. `measureIn` copies the `QFontMetrics` into two lambdas. One turns each UTF-8 line into a `QString` and returns `horizontalAdvance`. The other returns `lineSpacing` for any line.

The order of line-break handling matters. `fitMessage` receives the prompt as it arrives, with CR LF, so it probably splits on CR LF itself. I need to confirm it never passes a trailing '\r' to the width callback, since that would skew the measurement. After fitting, the result goes through the same CR LF to LF conversion as the full text. Both strings then use the same line breaks, so the `shown != text` check still decides correctly whether to store `kFullTextProperty`. A message that fits must come out identical and leave the property empty, so copying it just returns the visible text.

Some edge cases need care. An empty prompt, a single line wider than the limit, a prompt that is too tall but not too wide, and multibyte UTF-8 near a truncation point should all behave well. `fitMessage` works on bytes in `std::string_view`, so it must not cut inside a character. That check belongs in its own tests, not here. `QStringList` is no longer needed here, while `QRect` and `QFontMetrics` are now used directly.

The tests should cover several things. A short message is shown unchanged and has no full-text property. A prompt with more lines than fit the screen height comes out shorter and ends in the shortened marker, while `messageBoxText` still returns the whole original text with LF breaks. An over-wide line is still elided to the width. CR LF input shows up with plain LF breaks. A fake `LineMeasure` with fixed widths and heights would let the shared function's line and height limits be tested exactly.